Presets are keyed by camera name. When a camera's name changes, presets stored under the old name become unreachable. Also, a stored preset may not reach disk before a crash. Presets should follow a camera to its new name and be written at once. The file handling should be shared with other per-camera stores instead of living privately in the preset store.

Today PresetStore manages its own file. It works out the path from $XDG_CONFIG_HOME/ptz-panel/presets (or ~/.config) through defaultPath. On first use, load fills a map keyed by camera name and preset number, and save writes the map back. Because entries are keyed by camera name, a camera reported under a different name loses its presets. Other per-camera state, probably the image settings the new worker keeps, needs the same kind of file. Duplicating this load/save logic would be a waste, so I am moving it into a shared CameraStore and giving PresetStore a CameraStore member opened on "presets".

PresetStore keeps store, find and erase, and gains adopt(camera, olderName). adopt moves the entries kept under the older name to the new one. The header records that a store is written at once. The promise that a corrupt or unwritable file costs the presets and never the panel still holds, so CameraStore must tolerate both cases. defaultPath, load, save and the map go away, and any callers of defaultPath or tests that use it still need a look. Tests should cover these cases: a stored preset can be read back by a fresh instance, adopt moves presets to the new name, adopt does not disturb the presets of another camera, and an unreadable file leaves find returning nothing without failing.